Carving a file that starts near the end of one chunk and runs into the next makes the pass read those following bytes from the device a second time, even though the background read-ahead has usually fetched them already. On slow or failing media this doubles I/O for every boundary-crossing file. The walk should reuse bytes already read ahead, and still fall back to the device whenever they are unavailable or faulty.

Today `CarvePass` hands `CarveAt` only the span from the candidate offset to the end of the current buffer (`buffer + off` up to `got`), and only when the chunk had no unread ranges. `CarveAt` preloads that into the `CarveReader`, and anything past it goes back to `volume`. Meanwhile the `ReadAhead` object has probably already read the next stretch, starting at `next + got`, into its spare buffer. Those bytes are wasted for the walk. I will give `ReadAhead` a query that returns the spare buffer's bytes only if the read-ahead was asked for exactly that position, waiting until it is done, and only if that read had no unread ranges. Otherwise it returns empty. `CarveAt` then gets a second span, `read_on`, and passes both to `reader.Preloaded`. That overload still needs a look, and it has to treat the second span strictly as a continuation.

The continuation only makes sense if the first span reaches right to the end of the chunk, so I ask for `read_on` only when `read` is non-empty. An empty `read` means the current chunk was faulty. The wait may block, but only on bytes the pass will consume next anyway. The span stays valid until the next `Take()`, which comes after `CarveAt` returns. Tests should cover three cases: a file crossing a chunk boundary carves correctly with no second device read of the following chunk; a read-ahead with faults, or one at another position, falls back to reading the device; and a faulty current chunk gets no `read_on`.